When a render group has a leftover pair of voices, each of the pair's two oscillator phases is carried and advanced on its own. Every sample therefore repeats the rounding, the table-index work and the increment for each oscillator. The pair lanes should do this work as packed as the full-group lanes already do, to trim the per-sample cost. The output must stay bit-for-bit identical to the scalar loop, including once a held high note's phase grows past 2^31 table entries. The existing test for that case should also cover voices that land in a pair, not only in a full group.

In renderGroup, when P == 1 the pair's state is loaded into 128-bit registers. pp1 and pp2 hold the phase of oscillator 1 and oscillator 2 for the two pair lanes, and pinc1 and pinc2 hold their increments. Each sample, pairEntries rounds both registers toward zero, adds kIndexBias, and reinterprets the results as floats. It then picks the low dwords of both with a 0x88 shuffle, masks them to 4095, and adds ppairedOffset, so the entries come out ordered [1 1 2 2]. The narrow variant does two _mm_cvttpd_epi32 conversions and an unpacklo. Afterwards the two phases get two separate adds, each with the vibrato term m when vibrato is on.

That is twice the rounding, bias and add work that one 256-bit register would need. The four doubles already sit in exactly the order the entries need: oscillator 1's pair first, then oscillator 2's. I want pp to become one __m256d with phase1 in the low half and phase2 in the high half, and pinc the same way, built with _mm256_set_m128d from the existing loads. The wide pairEntries then does one _mm256_round_pd and one bias add. The index bits are the low dword of each double, which sit in dword positions 0, 2, 4 and 6. _mm256_permutevar8x32_epi32 gathers them across the 128-bit boundary in one step, and the low half holds the four indices in [1 1 2 2] order. An in-lane shuffle cannot cross that boundary, and extracting the high half to reuse the old shuffle would add back an instruction. The permute is AVX2, but the neighbouring group code already uses _mm256_add_epi32, so nothing new is assumed. The narrow path simplifies further, because _mm256_cvttpd_epi32 yields the four truncated ints directly as an __m128i.

Vibrato has to keep its arithmetic order. Before, each phase got pp + (m + pinc). Broadcasting m into both halves with _mm256_set_m128d(m, m) and computing pp + (m2 + pinc) performs the same two IEEE adds per element. Rounding toward zero and adding the bias are elementwise too, so every index should match the current one exactly. plp, plfoInc and the other pair registers stay 128-bit, since they are one value per lane. At the end, the two halves of pp are stored back to values[0] and values[1], using the cast for the low half and _mm256_extractf128_pd for the high half. That way the layout the rest of the code reads back does not change.

The edge case that matters is large phases. The wide path relies on the bias to put the integer's low bits into the low dword even when the phase is far beyond 32 bits. The narrow path is only right while phases fit in an int32, and I am not changing how narrow is chosen. Packing is the same for both, so behaviour beyond 2^31 should carry over unchanged.

For testing, EveryProgramSoundsBitForBitAsTheScalarLoop already compares against the scalar loop, and it should keep passing untouched. PhasesBeyondThirtyTwoBitsReadTheSameEntries currently holds only two notes. Those probably both land in the full group, so the pair lanes are likely never pushed past 2^31. I will hold five high notes for the 20 seconds so that the full group's lanes and the pair's lanes both cross that point, and I will update the comment to say so. While editing that test file I may also reflow the kCases table; that is formatting only.